The Reflex window's test suite has grown a small standalone test whose only job is to click the diameter label, check that the port calculator opens with this window's tuning frequency, and confirm that help opens the right topic. Each test pays for its own setup and window activation, and this one repeats work the main walkthrough test already does. Please fold this check into the existing end-to-end test of the Reflex window so the suite runs fewer, fuller scenarios. The coverage must stay the same, and the test name should say what it now covers.

Right now the Reflex window tests have one long test, RuleOfThumbAlignmentsAndEveryControlRecomputeAtOnce. It activates the form, drives the edits and scroll bar, and ends by typing a series resistance into Edit4 and checking qtsEffective. A separate test, TheDiameterLabelShowsThePortCalculatorAndHelpOpensItsTopic, builds the form again and activates it. It then clicks Label1, waits for forms::Durch to become active, and checks that ReflexTuningFrequency() is above 10 and that Durch's Edit2 shows that frequency via FormatFixedComma with one decimal. After that it hides Durch, reactivates, and calls ExpectHelpAndPrint on Button3 with "QTX_contents0005". The closed, bandpass and expo tests are being tightened in the same spirit, so I'll merge here too.

My plan is to add those steps to the tail of the long test, right after the qtsEffective check. At that point the window is active and already holds a valid design, so the tuning frequency comes from a state the test built itself rather than the bare default. The > 10 check still guards against a zero or unset tuning. I'll keep the ASSERT on qWaitForWindowActive. If Durch never activates, the rest would otherwise read a window that isn't there. As an ASSERT it also stops only the tail, and every earlier check has already run. Hiding Durch and calling Activate() before the help check matters. Without that, the help click would go to whichever window has focus.

I'll rename the test so it says the labels open their windows, and delete the standalone test outright. After the merge, the test should still pin down three things. Durch opens on a click of Label1. Its Edit2 matches the Reflex tuning formatted with a comma and one decimal. Button3 opens topic QTX_contents0005. The BadInputNeverShowsNanOrInf test before it stays unchanged.